On the Sliders tab you have to scroll through eight boxes of slider rows to find one slider. Add a search box under the Settings box that narrows the rows by name. Sections with no match should hide. The Shortcuts tab should get the same search.

SlidersView now stacks the SettingsView box and then one box per sliderLayout() section. Each box gets a padded row per slider, and nothing can hide them. The header only holds amountHeaders_ and settingsWatch_. I want the same typed-filter behavior on both the Sliders and Shortcuts tabs, so I'm putting it in a shared search_filter header. It has a SearchField with ⌘F focus and Escape to clear, and a RowFilter that records each (box, row, title) and toggles visibility on apply(). The Sliders view then only needs a RowFilter member, filter_. The constructor registers each padded row under title(slider) and connects textChanged to filter_.apply. I register the padded wrapper and not the raw row, so the top padding hides with the row.

Edge cases. An empty query must show everything. A box whose rows all miss should hide, headers included. Matching is per word and case-insensitive. Modifier words like "cmd" map to symbols, but that only matters where ShortcutField children exist. Tests should pin matchesSearch: empty query, multi-word AND, case, and symbol aliases.